Two copies of the code that turns a list of years into ranges like "2009-2011, 2023" exist: one in the statistics importer's summary and one in the database builder. Only the importer's copy sorts first. The builder's copy needs ascending input, or it lists every year separately. I want one shared formatter that gives the same ordered ranges whatever order the years arrive in.

In this file, Import_Summary calls a local Year_Ranges. That function takes the vector by value, sorts it, and joins runs of consecutive years with a dash. The database builder exports Format_Year_Ranges, which does the same joining on a const reference with no sort. Its range check only looks for the next year being one higher than the current one. Descending input, such as the importer's years found, which probably come newest first, would therefore never form a range. Keeping two near-identical copies invites them to drift apart further.

I'll move a single Format_Year_Ranges into the base text utilities. It takes the vector by value so it can sort its own copy, which means text_utils needs <algorithm> and its header needs <vector>. I'll delete both old copies and the builder header's declaration, point Import_Summary at the shared function, and have the builder tests include the text_utils header. Empty input still gives "". The tests should pin down that years two apart stay separate in any order ({2011, 2009} gives "2009, 2011"). They should also check that a descending run with a later year becomes "2009-2011, 2023".